The shelf store is not crash-safe. Removing an item deletes its folder at once. An undo of a delivery therefore often cannot put the item back, because its file is already gone. A power cut or crash during an add, removal or index write can leave things half done: temporary files, folders the index does not name, or an item reported as added whose data never reached the disk. I want adds and removals to hold up under power loss, and removed items to be recoverable for a short window so undo works. Whatever a crash leaves should be tidied at the next start.

Today `remove` goes through `forget`. That takes the item off `m_items` and deletes its folder right away, and the caller writes the index afterwards. If the process dies between the two steps, the index still names an item whose folder is gone or half deleted. Nothing is flushed, so an add can be reported before its bytes, "item.json" and the index are durable. `readItem` returns a bare optional, so the loader cannot tell a missing folder from a damaged "item.json". The delivery coordinator's undo checks `payloadExists` and then calls `add`. After a removal that check fails for any file-backed item, because the folder was deleted with the item.

The root cause is the order of operations. Deletion happens before the index commits, and nothing waits on the disk. I will rename the folder aside to a hidden trash name and flush it. Then I write the index, and only later delete the renamed folder. A rename is atomic, so after any crash the folder either still sits under the item's id or carries the trash name. Either way the index settles which state wins. Deleting in place and hoping would be simpler, but an interrupted recursive delete can leave a folder that still loads. Where a rename is impossible, the fallback unlinks "item.json" first so the remainder never loads as an item.

To make undo work, removed folders stay in `m_trash` for `removalGrace` seconds, by default `defaultRemovalGrace` of 60. A new `putBack` renames the folder back and re-adds the item. If the stored file is gone it returns `Failed`, which lets the coordinator drop `payloadExists`. After the grace period a timer hands the deletion to `m_deleter`, a single-thread pool, so large folders are not deleted on the main thread. The timers belong to `m_timers`, which the destructor resets before waiting for the pool. That means no timer fires into a destroyed store, and folders still in their grace period are left for the next start to sweep. That ownership means the store must not be copied, so I delete the copy operations. `discardItemDirectory` covers folders for items that never made it onto the shelf, using the same rename-then-delete path but without the wait.

The constructor now finishes what a crash left behind. It deletes trash folders, and removes our own temporary files (a dotted name, a uuid, ".tmp") once they are older than an hour. Folders the index does not name are handled once they are a day old. The ages matter: a file or folder being written by a running instance must not be swept. An unreadable or damaged "item.json" gets quarantined under a hidden prefix rather than deleted, so nothing is silently lost. That is why `readItem` now returns a `ReadResult` carrying the reason.

Add needs the same care. `flushPayload` makes the content durable. Then "item.json" is written through a temp file, flushed, renamed, and its folder flushed, and the index goes the same way ending with a flush of the root. A failure at any step returns `Failed` and leaves the shelf as it was, so the documentation on `Failed` now mentions the index and durability.

Tests should record disk calls and pin the exact order: write, flushFile, rename, flushFolder, first for "item.json" and then for "tarvo.json". They should also cover failures at each step, such as a full disk. Start-up sweeps need checks for age thresholds, using utimensat to age entries. Other cases are putBack within and after the grace, and deletion completing through `waitForDeletions`.